When a hand-over of positions between employees runs its checks and one of them cannot read the database file (for example because another planner has locked it), the failure passes up with the days left half changed. The positions already belong to their receivers in memory, some givers may be marked handed off, and nothing has been put back. The days should be left exactly as they were before the attempt, and the failure should still reach the caller, so that a pass stopping there drops only what it had really changed.

In try_hand_over, before the checks run, I save each affected position (saved) and record which givers are newly added to handed_off_employee_ids (newly_handed_off). Then I set each move's employee_Id to its receiver and run count_positions, take_in_receivers_bookings and keeps_limits. If any of them returns false, I restore the saved positions in reverse order, remove the new handed-off entries and return false. If one of them throws instead, probably a run_time_error from reading the receiver's saved rows, none of that restoration happens. The exception leaves with the receivers in place and the givers marked handed off.

I will move the restoration into a local undo lambda. I will wrap the reassignment and the two check loops in a try block, and the catch(...) handler calls undo and rethrows. The false path also calls undo. I rethrow instead of turning the error into false, because the caller has to report the failure and stop the pass. Swallowing it would make an unreadable file look like a refused hand-over. Catching everything keeps the undo independent of which exception type arrives. The test should lock the file from a second connection at the moment the receiver's saved rows are read. It should then check that the failure propagates and that both days keep their positions, their cells, no handed-off employees and no unsaved-change mark.